Every text writer in the program now has to be handed a diagnostics stream. This covers the console, the report file, the seed file and even a one-digit formatting of the exam number. Callers thread `platform.err` through all of them, and tests, fuzzers and benchmarks have to build throwaway `ostringstream`s that nothing reads.

I want writing text to need only the destination it writes to. Any fatal problem while writing should surface the way the program's other fatal errors do. The goal is less plumbing and simpler call sites, with the program's behaviour unchanged.

Right now the run entry point builds the `Console` from `*platform.in`, `*platform.out` and `*platform.err`. `askExamData` takes the whole `Platform` for one purpose: passing `*platform.err` to `formatIntoText` when it renders the exam number into a one-character `FixedText`. `allocate` likewise passes `*platform.err` to `fileSink` for the report and to `writeSeedFile`.

The err stream exists only so the sinks have somewhere to write diagnostics. The callers that are easy to check (the fuzzers and the benchmark) pass a fresh `ostringstream` that is never examined. That suggests errors already reach callers as fatal errors rather than through that stream, though I still need to confirm it for every sink before dropping the parameter.

I am going with removing the parameter from the sink constructors (`streamSink`, `fileSink`), `formatIntoText`, `writeSeedFile` and `Console` altogether. Keeping it with a default value would still leave a dead channel that people might think matters. Once it is gone, `askExamData` no longer needs `Platform` and takes only the console and the student count. `allocate` still keeps `platform` because it calls `platform.makeReadOnly`, and `endRun` keeps it too.

Other call sites across the tests, fuzzers and benchmark must follow. The `Console` header comment should stop mentioning `err`. The fuzzer that rebuilds the seed file can use the program's own entry writer, so its expected bytes come from the same code path.

Edge cases: a fatal layout error while writing the exam digit, or while writing the report or the seed file, must still stop the run with its code and message. Nothing should now go silently missing.

Tests should pin down that refused writes still raise the same fatal error and leave the sink's output empty. They should also check that the console dialogue and the report bytes are unchanged. Whether `platform.err` is still used anywhere else needs a look.